The settings dialog has no way to choose how many files a conversion job works on at the same time. Users want a "同時変換数" choice from 1 up to the machine's usable cores, defaulting to the core count, so they can use their hardware or rein it in.

The settings dialog test walks a table of controls by object name. Each row has a getter that reads the matching ConvertSettings field, so every control is checked for loading from and saving back to the record. Today the table covers the bit rates and the checkbox flags. ConvertSettings already has simultaneousFiles, which the progress dialog relies on when it lists several files in hand, but the dialog never touches it. I am adding a combo box named "1024" to the options column, labelled 同時変換数. fillFrom fills it with 1 up to usableCores() and selects the setting clamped to that range. storeInto writes back the index plus one. A combo box fits better than a free entry because the valid range is small and depends on the machine.

In the test I add a simultaneousFiles getter and a "1024" row. It expects usableCores() as the default and usableCores() - 1 as the other value. That value is probably what the control is switched to, which should also be the record's value after storing. The clamp keeps a stale or out-of-range stored value on the list. On a single-core machine, though, the alternate value would be 0. I still need to check how the table's harness handles that case.